The hand-formatted parts of this Dual number header do not match the layout the project's code formatter produces. Several mixed-constant operators cram three statements onto one line, and a few one-statement template helpers are written on single lines. The same kind of drift exists in other source and test files. I want the header brought in line with the formatter's output, with no change in behaviour, so that later edits are not mixed with unrelated whitespace churn and the formatting stays uniform across the codebase.

Inside the Dual struct, the friend operator+ overloads for a Dual and a double in either order, and operator- for a Dual minus a double, are each written on one line. Each body copies the Dual operand, overwrites the value, and returns the copy. The neighbouring operator- for a double minus a Dual is already split across lines. Lower in the file, the templated isfinite, isnan, value and tangent overloads for Dual<N> sit on one line each. Running the formatter over the header breaks all of these into ordinary multi-line bodies. The underlying issue is only that these lines were formatted by hand and never passed through the tool.

The alternatives are to wrap these blocks in formatter-off guards or to loosen the style settings so compact one-liners survive. I am not doing either. Guards would spread through the file. Changing the configuration would reflow every other file in a different direction from what this sweep applies elsewhere: the sweep also joins short functions, rewraps long parameter lists and ternaries, and sorts includes. So I accept the tool's output as it is.

Nothing semantic moves. The statements, their order and the tangent handling stay identical, so for constant operands, value() still returns the primal and tangent() still returns zero. The non-template value(double) and tangent(double, std::size_t) overloads stay on one line, which is also what the tool leaves. No test should need changing. The check is that everything builds, the existing derivative tests still pass, and a second formatter run over the file makes no further changes.